The process wrapper's public header is tied to POSIX. It includes <sys/types.h>, and its private state is raw pid_t and file descriptors. Its interface also hands out descriptors to callers that only want to know whether the child's stderr is captured. That blocks a Windows implementation behind the same interface. The header should carry no platform types. Code that only asks "is there a pipe?" should be able to ask that in a neutral way. The few Linux-only callers that poll on a descriptor should still get it, through a separate POSIX-only include. Process behaviour must not change.

Today Process keeps its pid, the read ends of the stdout and stderr pipes, the pidfd, the foreground terminal, the recorded status and the detached flag as separate private members. Its private helpers (closeDescriptors, recordStatus, reapNow) work on them directly. Because these members sit in the class definition, the header has to include <sys/types.h>. Every user of the class also sees POSIX concepts. The L32 engine is one of them: it decides whether stderr is finished by checking whether errorFd() is below zero. That is a descriptor question used as a yes/no question, and it cannot mean anything on Windows.

I want to hide all of this behind a pointer to an implementation struct, Process::State. It is defined only in this source file and holds the same fields with the same meanings. Terminal defaults to -1 and detached defaults to false, so the designated initializer in start() only needs pid, outFd, errFd and pidFd. The three helpers move onto State, since they only touch state. The public methods forward through state_. One alternative is an #ifdef around the members in the header, but that keeps platform noise in the shared header and forces every includer to be rebuilt per platform. A pimpl lets a Windows file define its own State with handles and a job object, and the header stays untouched.

For callers I split the descriptor accessors in two. hasOutputPipe and hasErrorPipe become ordinary members that say only whether the pipe exists, and the L32 engine switches to hasErrorPipe. Code that really needs a descriptor to poll, such as the names builder's waitFd, gets free functions outputFd and errorFd from a separate header, process_fd.h, which only POSIX code includes. Those functions need to reach the State, so I expect Process to expose a private state() accessor and declare them friends. I still need to check that the header declares both the accessor and the friendship. pid() keeps existing but now returns an int, so the header no longer needs pid_t.

I am keeping the behaviour exactly as it is. The destructor still terminates unless the child already has a status or was detached, and then closes the descriptors. recordStatus still closes the pidfd and hands the terminal back. reapNow still treats ECHILD as "ended, not exited". waitUntilEnded still answers a stopped child with SIGCONT to the group. detach still sets the flag, starts the reaping thread and closes the descriptors. After detach both pipe queries therefore return false, which is correct. state_ is never null, because the only constructor is the private one that start() calls with a freshly made State. So the destructor can use it without checking.

Beyond the two callers I know about, I have to search the project for any other use of outputFd(), errorFd() or pid_t that came through this header. Each such caller gets either the new boolean query or the process_fd.h include. The constructor also changes from a pid and three descriptors to a unique_ptr<State>. Since unique_ptr<State> needs the complete type where it is destroyed, the destructor has to stay defined here, and it already is.

For tests, the existing process tests should pass unchanged, because the logic is the same. I would add checks that hasOutputPipe and hasErrorPipe follow captureStdout and captureStderr. I would also check that outputFd and errorFd return -1 without a capture and a valid descriptor with one. Finally, after detach() both queries should report no pipe.